The status-bar menu and the save-location card each abbreviate the screenshot folder with "~" using two separate copies of the same logic. Both copies have to agree on the home-prefix edge cases, so they should share one tested implementation and cannot drift apart.

In the menu code, menuDisplayPath strips trailing slashes from home. It leaves the path alone when home is empty or "/". It returns "~" for home itself, and it replaces home only as a leading prefix followed by "/". So "/home/anna" is not touched by "/home/ann", and a later repeat of home inside the path stays as written. The preferences side declares its own displayPath(folder, home), and its tests cover the same cases. That is two functions and two test tables doing one job.

I'll drop menuDisplayPath, its declaration and its data-driven test. StatusBarController will include settings/DisplayPath.h and call displayPath there. The shared function still has to keep every case the old menu tests pinned: inside home, home itself, home with a trailing slash, another volume, a neighbour sharing the prefix, home named again inside the path, and root as home. The test for it should probably sit next to the shared function, and its location still needs a check.